The remove and set-attribute commands each carry their own copy of the same preamble. That preamble parses the user number, opens an administrator session, lists the users and fails with "no user N" if the target is absent. Because the copies can drift apart, a fix to one command's checks or wording can silently miss the other. The two commands, and any later command that acts on an existing user, should share one path for these checks. The messages they print today and the order they run in should stay the same, apart from the command name in the usage error.

Today Remove and SetAttribute both parse the first positional with ParseUserNumber and fail with "<command> takes a user number (1 to 9900)". Each then builds a Session and a SecretReader from the options and calls Allowed, which opens the session and checks that the administrator allows it. After that each calls s.admin.ListUsers, returning LastError on failure, and refuses if FindUser finds no such number. Only the command name in the first message differs. Everything after that point is genuinely command-specific: the RemoveUser call in one, the KnownProgram lookup and SetAttribute call in the other.

I want one helper, living next to Allowed, that takes the options, the command name for the usage message, the Session and an out-parameter for the parsed number. It returns false with the error string filled in. I keep the Session owned by the caller, because both commands keep using s.admin afterwards. The SecretReader can live inside the helper, since neither caller touches it after the permission check. I pass the command name as a plain const char* so the usage text reads exactly as before. I considered folding the user lookup into Allowed itself, but List and Add also go through that path and have no target user, so a separate wrapper fits better.

The order has to be preserved. The number is parsed before any session is opened, so a bad argument fails without contacting anything. The permission check comes before the listing, and a listing failure still surfaces LastError. One small shift: Session is now constructed before parsing rather than after. I believe that is harmless, since it only opens inside Allowed, but it is worth a glance at Session's constructor to confirm it has no side effects. SetAttribute still reads args[1..3] from its own reference to the positionals.

Tests should pin down several behaviours for both commands. A non-numeric or out-of-range number yields the usage message with the right command name. A missing user yields "no user N". A failed listing propagates the admin error. An existing user reaches the action and prints as before.